The tests for the file helpers (listing, delete, rename, sync) have grown into many tiny cases. Each one repeats the same setup and spells every name out in full, so the file is long and hard to scan. The free error-catching helper also relies on std::function without including its header. I want the same behaviour covered in a much more compact, table-like form: case-insensitive lookup that prefers the exact spelling, hidden entries and folders skipped, delete and rename finding files in any case, rename keeping the new name as given and refusing to overwrite, and missing files reported as error 53.

Right now the fixture offers `at`, `make`, `content` and `names`; the first three take `QString`, so every call site wraps its names in `QStringLiteral`. There are eight `TEST_F` cases, and most of them make one or two files and check a single result. `errorOf` is a free function in the anonymous namespace. It uses `std::function`, but nothing includes `<functional>`, so it probably compiles only because some other header pulls it in. None of this is wrong, but reading the behaviour takes a lot of scrolling, and one include change elsewhere could break the build.

I'll have `at` and `make` take `const char *` and convert with `QString::fromUtf8`. The literals then read plainly, and names like "Ærø.mdb" still round-trip, assuming the source stays UTF-8, which the non-ASCII literals already need. I'll move `errorOf` into the fixture as a static member and include `<functional>` explicitly. I'll also swap `content` and `names` for a single `contents()` that lists the folder's files, hidden ones included and sorted by name, as "name=content" joined by spaces. With one string comparison I can check which names exist, their exact case, and what each holds. That is tighter than checking `names()` and `content()` separately, and it catches a stray leftover file as well.

For listing, all the fixtures can live in one directory: INDDATA.MDB, Ærø.mdb, INDDATA.TMP, inddata.tmp, .param.mdb and a folder isol.mdb. Then a table of asked and expected pairs drives `ListFile`, and the asked name is streamed into the failure message so I can tell which row failed. Holding both TMP spellings in the same folder is what makes the exact-match preference testable. "Inddata.Tmp" has to resolve to INDDATA.TMP, the same answer the current test expects. An empty expected string covers the missing file, the hidden file and the directory. On a case-insensitive filesystem the two TMP files would collide, but the current tests already assume case-sensitive storage, so nothing new is lost.

Delete, rename and sync fit one scenario. I make INDDATA.MDB holding "original" and Inddata.tmp holding "copy", then sync the temp file through a lowercase name and sync the folder. Renaming inddata.tmp to inddata.mdb must fail with 58, and `contents()` must show both files unchanged. After that, deleting "inddata.mdb" has to remove INDDATA.MDB. The rename then goes through and produces exactly "inddata.mdb=copy", which shows that the source was found in any case and the target name was taken as given.

A case-only rename to "INDDATA.mdb" must leave a single file with that spelling. Last, deleting, renaming or syncing a file that does not exist must each give 53. I'll run those three lambdas through `errorOf` in a loop. Since `errorOf` returns 0 when nothing throws, a helper that silently does nothing on a missing file still fails the check.

The risk in merging is that one early failure can hide the later checks. `EXPECT_EQ` keeps going after a failure, though, and `contents()` after each step shows the full folder state, so a diagnosis stays easy. No production code needs to change for this. I'll still check that the platform header declares `ListFile`, `DeleteFile`, `RenameFile`, `SyncFile` and `SyncFolder` with the signatures these tests use, and that `engine::RuntimeError::number()` is still how error codes are read.